When the user asks to stop a run, the confirmation box appears, but the workers go on starting new pictures until the user answers. A long hesitation can therefore mean a lot of extra work that the user then discards. While the user is being asked whether to stop, no new picture should start. Pictures already in flight should finish, and work should resume if the user says no.

Today runStep's workers loop on `stop` and keep pulling the next group from `nextGroup`. The main loop only polls `view.yieldCancelled()` and sets `stop` once the run is cancelled. Nothing tells the workers that a question is pending. The view already has a natural place to say so: a `holdNewPictures()` query next to `yieldCancelled()`, with a default of false so the terminal and other views behave as before. I keep a `held` atomic seeded from the view. Workers check it before they fetch a group, and while it is set they wait on the existing `changed` condition variable until it clears or `stop` is set, then loop again. I don't add a separate condition variable.

The main loop reads both signals every pass. When cancellation arrives or the hold flips, it updates `cancelled`, `stop` and `held` under `mutex` and calls notify_all. Doing the store and the notify under the lock avoids a lost wakeup. A cancel has to wake held workers too, which is why the wait predicate includes `stop`.

The bridge side needs an asynchronous asker, so the GUI thread can show the box without blocking while the run keeps polling. The bridge also needs a `hold` setter for the window to call. A test should hold before any group starts and check that nothing begins. It should then release and see all groups run, and separately cancel while held and check that the run ends cleanly.